A branch archive can pass the per-packet memory checks and still exhaust memory at merge time. This happens when many packets each stay within their own budget, or when modified rows copy a large memo from the original row.

Merging such an archive should fail cleanly as an exception item. The failure should carry the budget message, the archive should be kept and left unloaded, and peak memory should stay bounded. Reproducing this requires test archives built with these shapes.

The merge test helpers can already build the writer's packets (the code around `WidePacket`, `MergeFixture::merge`). They cannot take a normal branch packet and make it bigger in controlled ways. I need three such changes: extra field definitions before `</FIELDS>`, a different PARAMS element such as one carrying a CHANGE_LOG, and extra rows right after `<ROWDATA>`.

Rebuilding each packet from scratch would duplicate the writer's format. Splicing into the real packet instead keeps every other table valid. I locate both anchors first, so each offset refers to the unmodified string. Then I edit from the back to the front: insert the rows, replace the 9-character `<PARAMS/>`, then insert the fields. Doing it in that order means earlier edits never shift later positions. If either anchor is missing, I throw `logic_error` rather than silently producing a malformed fixture.

The new test uses this helper for two cases. One adds 400 filler fields and 9,000 empty rows to every packet. The other puts a 1 MB note plus 1,000 inheriting modified rows in VISIT.xml. For each case the test should check the budget message and the archive size, confirm the zip is kept and not moved to loaded, confirm there is no open transaction, and check that peak RSS growth stays under 200 MB.